The test sources are formatted by hand in a style of their own. Namespace bodies are indented, and the `=` signs in lists of constants are padded into columns. This differs from the project's automatic formatter, so every formatter run churns them. Bring these files in line with the formatter's output.

The states namespace in this test helper indents its six constexpr aliases one level and pads the names so the `=` signs line up. These are SelectLanguage, NotRecognized, Ready, Updating, Complete and Failed, each pointing at the matching kmx::ScreenState value. The same hand-style shows up in the anonymous namespaces of the other test files: indented bodies, padded switch cases, and padded trailing comments. The project's formatter probably uses no namespace indentation and does not align consecutive assignments. So these files keep showing up as formatter noise.

I'll simply accept the formatter's output instead of configuring it to keep the hand alignment. That keeps one style everywhere. Nothing semantic changes here: the alias names and their values stay identical, so every test referencing testsupport::states reads the same. The only check is that the files still build and the suites pass unchanged. Ideally a formatter check would also pass with no further edits.